Stopping the locations catalogue does not end a catalogue fetch that is still waiting for a server. The old tests only showed that a run waited out a slow first list and then gave up. A run left behind by a restart blocks the stop until its fetch answers, and an updater being destroyed can take many seconds to go away. A stop should end any fetch in flight at once, for the catalogue's own run and for worker runs that use it as their context. A run ended this way should not be treated as an answer: nothing is reported, stored or asked next.

Today `stop()` sets a flag that runs read through `stopped()`. A run that is blocked in a fetch only sees that flag after the fetch returns, by answer or by time-out. The existing `stopEndsARunningWorker` test reflects this. It serves A after one second, stops after 200 ms, and then waits up to five seconds for `locatoinsGetError` with "stopped" as its last entry. `stopWaitsForARunLeftBehindByARestart` also expects the left-behind run to read A's document, so GS15 is logged twice before `stop()` returns. In both cases the stop is only as fast as the slowest server.

The fix has to reach into the fetch itself. The stop becomes a shared request object that the fetch watches. A cancelled fetch yields a result that counts as "no answer" rather than as a body or a time-out. On the catalogue side, stop splits into `requestStop()` and a bounded `waitStopped()`. That lets a test request a stop from the main thread, collect a worker's result, and then wait with a deadline instead of joining forever. `onWorkerFinished` also has to drop a run that ended after a stop, so that nothing is emitted or written to the stored file. A cheaper option would be to shorten time-outs, but that would still leave the stop bounded by network behaviour and would not distinguish a cancel from a failure.

I rewrite the first test as `stopAbortsTheFetchInFlight`. A's route is delayed 30 s, so any pass that is not a real cancel takes far longer than the bound. I write a known stored file first. Then I start the catalogue's own run and also a `getLocationsWorker` through `QtConcurrent::run` with the catalogue cast to `GetLocationsContext`. I wait with `QTRY_COMPARE` until A's route has seen two requests, so both fetches are truly in flight before stopping. Then I time `requestStop()`, `worker.result()` and `waitStopped(QDeadlineTimer(2000))` together under 2000 ms. The checks are these:
- the worker's last error is "stopped" and it has no locations;
- after a short wait, neither success nor error was emitted;
- B's list was never requested;
- the stored file is unchanged.

The test still calls `stop()` at the end, because the destructor now always stops.

For the restart test I also move A's route to a 30 s delay and clear the server log first. I replace the fixed 300 ms sleep with waiting for exactly one request on A. After the restart succeeds, `stop()` must return within 2000 ms. The log must contain "fetch cancelled: " followed by A's URL, and GS15 must count just once, because the old run never read a document. That pins down that the stop both cancels the fetch and waits for the run to end before the object can be destroyed.

Edge cases: a stop requested before a fetch starts should send nothing. A stop during a body that never ends must also cut it off; the fetch-level tests probably cover both. The worker sharing the catalogue as its context means `waitStopped` must account for runs started from outside, or at least the test must collect the worker's result itself, which it does before waiting. `runsFinished` polling with a deadline avoids a join that cannot give up.

Other call sites of `fetchUrlSync` now take a stop request, so existing fetch tests pass a fresh default one. The updater destruction test tightens to 2000 ms measured from the first request. The ping test also expects running pings to be killed promptly with no measurements reported. I still need to check that every fetch path in the catalogue and updater actually passes the shared stop request through.